The warning about a name holding a character that a character file cannot store is written out twice: once for the save error and once for the message about the name field. The two copies say the same thing today, but nothing keeps them in step, so a later edit to one could leave the other saying something different. I want that wording to live in one place while keeping the text users see today.

Right now `reason(const NameProblem&)` builds its own sentence for `NoByteFor`: "the name holds the character \"%1\", which a character file cannot store", filled in with `QString::fromUcs4(&problem.letter, 1)`. Further down, `whatIsWrong(const NameProblem&)` builds "holds the character \"%1\", which a character file cannot store" from the same letter, to follow a field's caption. The second is the first without "the name ". These are two copies of one fact that can drift apart.

I'll have `reason` return "the name " plus `whatIsWrong(problem)` for that case. This needs `whatIsWrong` defined first, so I'll move it up next to the other `reason` overloads. A forward declaration would also work, but putting the definition above its user is simpler and keeps the two name helpers together. The check for `problem.letter == 0` stays first in `reason`, so a 0 byte still gets "the name contains a 0 byte" and never reaches `whatIsWrong`. I'm leaving the `TooLong` branch of `reason` alone for now. Whether it should also use `whatIsWrong` depends on wording I haven't settled.

A test should pin the exact text for a name holding an unstorable character, both from `reason` and from `whatIsWrong`, so the sentence users see stays the same. It should also check that a 0 letter still yields the 0-byte sentence. Separately, the form's `Field` stops storing a `range` and works it out from `kindOf(member)`. That is the same kind of clean-up, with one source for each fact.